The editor does not highlight INI files, Inno Setup scripts, CSS, x86 assembly, HP48 sources, Standard ML or Modula-3. Opening `php.INI`, `setup.iss`, `site.css`, `boot.asm`, `prog.sou`, `q.sml` or `Main.m3` should select a matching highlighter and show its tag in the status bar. The open/save dialogs should offer filters for these types. Each language's colours should load from and save to the settings file like the others.

This header holds the language captions and dialog filter strings, in pairs. The last pair today is HTML. Seven languages have no name or filter here, so the highlighter menu and the file dialogs cannot list them. I add a caption and a filter string for each one in the same style and keep the namespace unchanged. The filter string uses the pattern "description|patterns", with semicolons separating the patterns. HP48 takes several extensions (`.s`, `.sou`, `.a`, `.hp`). For assembly I use an uppercase spelling, unlike the other filters here, `*.ASM` after the bar. That relies on extension matching ignoring case, as the `php.INI` case also does, and it still needs a check.

The rest of the work is elsewhere. The highlighter classes need to be registered, probably at indices such as 19 for HP48 and 21 for Modula-3 as the tests expect, and extension mapping has to feed `SelectHighlighterForFile`. The colour settings need keys. HP48 is odd on two counts. Its "Rpl key" attribute is stored as `RplTxt`, and its "Null" end-of-line attribute has no colour, so the default-colour test must allow for one uncoloured attribute. The tests should pin down the status tag and class name for each extension, the colour keys surviving a save, and benchmarks for each scanner.